StrToInt64 depends on the non-standard __int128 type to spot overflow while it accumulates digits. That ties the code to compilers that provide the type. The function should still accept every valid int64 value, including INT64_MIN. It should still throw EConvertError on out-of-range or malformed input, using only standard 64-bit arithmetic.

Right now StrToInt64 accumulates digits into an __int128 and stops once the value goes past INT64_MAX + 1. It negates afterwards and range-checks against INT64_MIN/INT64_MAX. Because the wide type has room for one more digit, that works. But __int128 is a compiler extension, so I want to hold the magnitude in a uint64_t instead. The catch is that v * 10 + digit can wrap silently. So the overflow check has to happen before the multiply. I compare v against (limit - digit) / 10, where limit is 2^63, the magnitude of INT64_MIN. Then no accumulated value can ever exceed limit.

After the loop, a magnitude equal to limit is valid only when the sign is negative. For a negative number I return 0 - v computed in unsigned arithmetic and then cast. That gives INT64_MIN for 2^63, and it avoids negating a signed value that doesn't fit. Tests should pin down INT64_MAX, INT64_MIN, "9223372036854775808" being rejected, "-9223372036854775809" being rejected, a bare sign, non-digit characters, and a long run of digits. The error message stays the same.